The plane report tests build their reference frame and then fake part of the result. The golden setup writes in the program version, the incremental step count and the incremental values by hand, and the analysis goes around the stress calculation command a user runs. So the reports are checked against numbers no real run produces, and the version and time stamping is never exercised. I want the reference frame analysed through the real commands: member strengths, the stress calculation (F5) and the incremental analysis. The golden reports and the new largest-stress list should then show what a user actually gets.

Today the fixture's Analyse builds a PlaneQuestions with canned answers and drives zuv2::PlaneStressRun directly. It then asserts on the step status and HasResults. The golden setup overwrites the results afterwards. It sets m_CalcOption[9] to 374, m_nIncrementSteps to 4, one incremental setting to 0 and an incremental value of 1.75. None of that comes from running the incremental analysis. The frame also has no plastic moments that such a run could reach. Together this hides two things: the version and time the stress calculation stamps, and whether the incremental section reflects a real run.

I want to drive the commands themselves. Analyse will call doc.OnStressCalc. That command wants a saved document (an untitled frame would be saved first), so I give it frame.zu2 in the private folder when the path is empty. I also turn off m_bBackup so no backup file appears. There are no question callbacks any more. Any failure then surfaces through the recorded message boxes, so the HasResults assertion prints the last box text, when there is one, to make a failure readable.

The model itself needs two fixes before a real run means anything. Sections are given as plain numbers. Without a shape code saying so, the analysis may treat them differently, so Section sets m_byShapeCode to kShapeDirect to make the analysis keep A, As and I as given. The material also has no thermal coefficient. The temperature load therefore probably does nothing, so I set 1.0e-5.

For the incremental run I add two helpers. PlasticMoments selects every member and calls OnMemberStrength. Its callback checks entries 4 through 7 and sets them to the given moment, and leaves 0 through 3 unchecked with their defaults. Afterwards it deselects the members so nothing else sees a selection. Increment calls OnIncrementalAnalysis with longTerm 1, incrementLoad 0 and the drift denominator n. It sets stepLimit to 0, which I take to mean no step cap; that is worth confirming. The lateral loads are raised from the vertical case, and the helper returns the step count. With Mp = 100 and drift 1/100 the lower storey should form a sway mechanism at λ = 4 Mp / ((P2 + P3) H) = 2.0, so the run is physically checkable rather than arbitrary. Only calcTime stays pinned, because the clock is the one thing a real run cannot reproduce.

On the test side, the golden setup asserts steps > 0. The text, HTML and CSV golden files get regenerated with three cases. A new golden test covers the largest-stress list, including members at the plastic moment in the incremental case. The title test now pairs each version with a recorded time, or 不明 when no time is recorded. A separate test checks that F5 stamps the version and a time between before and after the call, and that every report prints them. Tests that relied on an unrecorded time set calcTime to 0 explicitly.